The shared test support header does too little, so tests and benchmarks keep reinventing helpers. The only document builder makes open curves from anchors, identical in every channel. Tests that need control points, loop curves, or channels that differ (to catch a mixed-up channel) have to build documents by hand. Pixel-counting loops over surfaces are copied from test to test. The fake text renderer always records and always paints, which adds cost and noise where that isn't wanted. I want one general document builder, shared pixel counters and a quieter fake renderer in the support header.

Today openDocumentFromAnchors writes the anchors into every channel's anchorPoints, calls fitControlPoints, then deriveAnchors per channel and evaluateChannels once. That covers only open curves given by anchors, all channels the same. So tests that start from control points, or need a loop document, can't use it. Neither can tests that need channel 1 to differ from channel 0 so a swapped channel shows up. I'll add a single makeDocument(length, form, points, channelStep) with a Points enum: OpenAnchors, OpenControls, LoopControls. OpenAnchors fills anchorPoints and fits controls. The other two fill controlPoints directly, and LoopControls sets doc->loop. Each channel's y is shifted by ch * channelStep, defaulting to 0. I'd rather finish with rebuildAllCurves than repeat the derive-then-evaluate steps by hand. That way the builder follows whatever the model does for open and loop curves, though I should confirm rebuildAllCurves covers both. openDocumentFromAnchors stays as a thin wrapper so existing callers don't change.

Next, pixel counting. countDifferences(a, b, r) and countColour(s, c, r) loop over r, and an empty rect means the whole surface. "Empty" here means right <= left, so a default Rect{} falls back to 0..width, 0..height of the first surface. countDifferences assumes both surfaces are the same size, which the comment should say plainly. controlsOf(doc, ch) returns the first pointCount control points, which makes it easy to compare against expected points. The header now needs raster/surface.h for Surface and Rect.

FakeTextRenderer gets two public flags, record and paint, both defaulting to true so current tests keep their behaviour. Benchmarks can turn off recording so calls doesn't grow without bound, and turn off painting when only the layout matters. Useful tests: a channelStep document shows distinct y per channel, a LoopControls document has loop set, and countColour on a default rect counts the whole surface.